When a database file is found crashed and the user agrees to repair it, nothing is actually repaired today. The user gets a second message, "Database repair is not available", and the file is left damaged. The same error also follows the old-format conversion notice. Repair should really copy the data into a sound file and keep the original as a backup. It should raise no error, and the next open should ask nothing.

Right now TZDBDatabase::RepairDatabase only sets errorText to "Database repair is not available" and returns false. The comment there says copying the tables into a fresh file needs the table component, which was missing from the build. So a Yes answer drops the session handle and makes it again, and Connect then reports that error. The file stays crashed, and the old-format path shows a second question after its notice. Now that a table component is available, RepairDatabase can hand the work to a repair routine, RepairDatabaseFile, that takes the database and errorText. That routine presumably lives alongside dbtable.h, and its details still need a look. Rebuilding through the table layer seems better than trying to patch pages inside the storage layer, because it reuses code that already knows how to read and write each table.

The tests in the Database suite have to change with it. After a Yes answer only the first question should appear, with no error after it. sessionsMade should be more than 4 rather than exactly 5, because the repair may open extra sessions. The file should end up connected and not in repair, and a crash.zdb ".bak" file should exist. Reconnecting should ask nothing. The test then marks the file crashed again, so the OnNeedRepair and SilentMode checks still start from a damaged file. For the old-format file I expect exactly one question: the conversion notice.